The launcher window offers no way to reach settings such as the download limit, the game folder or the diagnostics, and its picture buttons can't be reached or pressed from the keyboard. Add a settings control beside the minimise button that opens a settings menu, and make the launcher usable by keyboard and assistive technology.

Right now the LauncherPanel constructor builds the login controls, the picture buttons and the version label, then installs the window failure handler. Nothing on the panel leads to user settings, so choices like the download limit or the game folder have nowhere to live. Every ImageButton reacts only to the mouse. I'm adding a SettingsButton, an ImageButton drawn with a gear in the same round style as the close and minimise buttons. It sits at 630, 49 next to the minimise button and opens the settings menu under itself. Because it reuses ImageButton, it also gets Tab focus, Space and Enter presses and the focus ring.

Once all the controls exist, the constructor calls applySavedChoices from usersettings.h so stored preferences take effect at startup. After that it calls makeAccessible from accessibility.h on the whole panel. Both calls come after the button is created so they can see it. The header gets a settingsButton member, and the artwork generator gets SettingsButton images for each look. The layout test should pin the button at 630, 49, sized 34 by 34, with the button stylesheet.